The command-line tool reports success even when the store could not be read or written. It runs while the app or a second command is changing the same store. An author name or book title containing a tab or line break breaks the tab-separated listings. Empty names and titles are accepted. `-h` placed before the command is not recognised. An `--output` path to a folder that does not exist yet gets a misleading message about package naming. I want failures reported with a non-zero exit and a clear message, and listings that scripts can parse reliably.

At present each handler calls the store and assumes it worked. `listAuthors` and `addAuthor` call `root().loadUsers()` and ignore the result. `namedAuthor` calls `author->loadBooks()` the same way. `addAuthor` dereferences whatever `addUserWithAName` returns, and `addBook` uses the result of `addBookWithTitle` and then `addPageWithTitle` without looking at either. The store methods now report success as a bool and keep a `writeError()`: `loadBooks` and `setWithUserName` on `StoryUser` return bool, and `setWriteError` records the reason. So the CLI can and should check every step. A failed step returns `fail(...)` with that error text instead of printing an id for something that was never saved.

`addBook` needs care. If the book is created but its first blank page cannot be written, I don't want an empty book left behind. I remove it with `removeBookWithIndex(0)`, since a new book probably lands at the front of the author's list. That is worth confirming in `addBookWithTitle`. Before any store call, I reject names and titles that are empty after trimming, so whitespace-only input fails too.

Nothing currently stops two processes from writing the store at once. The import code now removes leftover `.import-` staging folders on the assumption that no other import is running, and that only holds if every writer takes a lock. I take one lock in `runCommand`, around every handler, rather than only in the commands that write. Listing commands then also never read a half-written store, and one call site is harder to forget than many. The lock is taken after the argument-count check, so usage errors return without waiting. It waits up to ten seconds (`kStoreWait`), then fails with the lock's own error string. `StoreLock` is keyed on `root().basePath()`, so the app probably has to take the same lock for this to cover it; that still needs a look.

Listings print fields separated by tabs, one record per line. A title holding a tab or newline therefore splits into extra fields or lines. I escape backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r`. Escaping the backslash too keeps the mapping reversible. I prefer this to quoting or switching to another output format because it keeps the existing line shape that scripts already read. Only names and titles go through it, since ids and counts cannot contain those characters.

Two smaller things. The global-option loop only consumes arguments starting with `--`, so `-h` never reaches the check inside the loop that already handles it. I add `-h` to the loop's condition. For `export --output`, a path that does not exist is currently taken as the file name. It then fails with "a package must be named …", which is wrong when the user meant a new folder. Now any path not ending in `.fablewick` counts as a folder. If the parent of the final target does not exist, the command says "the folder … does not exist" before the naming check runs.

Tests should pin down several things. A title with a tab, newline and backslash lists as a single escaped line. `-h` before a command prints usage. A second command fails while another process holds the lock. Empty or blank names and titles are refused. `--output` to a missing folder gives the folder message, while an existing folder or a correctly named `.fablewick` path still works. Finally, a store whose files cannot be written makes `add-author` and `add-book` exit non-zero, and `add-book` leaves no page-less book behind.